When there is no sound card, the silent music treats any wait longer than a quarter second between two asks for the song's place as a stopped process, and it drops that time. A heavy script whose frames take seconds, or a slow frame on a busy machine, loses music time in the same way, so the song falls behind where a sound card would have taken it. Only a real stop (SIGSTOP, a debugger, suspend) should be dropped. Waits that the program spent working should be played through.

Today SilentCatchUp looks at one thing only: the wall-clock wait since the last catch-up. If that wait is over kMusicStallSeconds, the whole wait goes into silentStart and is dropped from the music. The rule rests on the idea that no frame takes longer than a quarter second. That holds for the bundled demo, but a heavy script's frame can take seconds. The thread runs through all of it, and a sound card would have kept playing. A stopped process differs in that its thread gets no CPU time during the wait. So I want a second clock, the thread's running time. I'll only treat a long wait as a stop when the thread ran for less than a set share of it. A busy machine still gives the thread some share of a slow frame, so I'm picking a small but nonzero share, kMusicStallWorkShare = 0.125, instead of asking for zero. I also can't raise the time limit, because a wait of any length can be real work.

Player needs a silentWorked snapshot and a work function, defaulting to ThreadWorkCounter. The snapshot gets taken at MIDASplayModule and updated on each catch-up. If the work counter ever goes backward, I count the run time as zero. SetMusicClock gains an optional work argument, and null restores the default, so existing callers keep working. The tests should fix the cases around the threshold: long waits at full work and at exactly the share are played through, just under the share is a stall, and the old stall cases keep near-zero work.